When the file manager's context menu runs the file-list command (`lirabel --liste --speichern`), the user should be asked where to save the list in the program's save dialog. Errors and unreadable folders should show in message boxes. Today the list only goes to output without a window, so a menu user sees nothing.

Right now main reads the command line and returns early on an exit code. If a list was requested, it hands the request to runListCommand inside leaveWithoutWindow and never creates a QApplication. That suits a terminal, but a context-menu call has nowhere to show a dialog or a message. The fix belongs before that branch. When the list carries askForFile, I divert to a separate entry point that takes argc and argv, so it can build its own application with the same arguments. It also checks for a display first, because otherwise Qt quits with its own English message. The plain list path stays untouched.

The new unit needs to handle several cases. It asks about overwriting when it appends the extension itself. It accepts the extension in capital letters. It caps the left-out folders it shows, counting the rest. It goes through the same writer as `--ausgabe`, so the file is written whole or not at all. Tests should pin proposedListName (root gives "DateiListe") and listExtension for each format.